When a skill slot comes off cooldown and the player has enough power to use it, the only signal today is the slot's ready notice in the menu. Nothing appears near the character, so a player watching the fight can miss that a skill is usable again. Make the ready slot's icon rise beside the player on screen and fade away, placed and sized by the game's tuning and switchable by a UI setting. Hints must go away when their widgets do, for example after the menus are reloaded.

At present, when a slot's skill is ready, UISkillSlot::UpdateReadyHint calls QueueSlotEvent on PlayerClient, which stores the widget pointer in the fixed readyNotices array. ForgetSlotEvents and ForgetAllSlotEvents clear those pointers, and the widget is only compared, never dereferenced. There is nothing that draws anything near the player. I'll add a second record beside the notices: a vector of UseHint places, each holding the widget pointer (compared only), the shader icon, a fade value, a rising flag and a screen offset from the player's position. A fixed pool fits better than a growing queue. InitUseHints lays out one free place for each "UseHintOffset" in the tuning. QueueUseHint takes the first free place while "ui_showUseHints" is on and drops the hint when every place is taken, the same as the ready notices do.

UpdateUseHints moves the fade up by "UseHintFadeInSpeed" until it passes 1 and then down by "UseHintFadeOutSpeed" until it drops below 0, and at that point it frees the place. DrawUseHints draws each icon as a square of "UseHintSize" at its offset, with brightness set by the fade. The hint pointers carry the same risk as the notices when widgets are rebuilt, so ForgetSlotEvents must also call RemoveUseHint. ForgetAllSlotEvents becomes a function body that calls ClearUseHints, so that "reloadMenus" cannot leave a stale pointer behind.

Other wiring is needed elsewhere. The constructor calls InitUseHints, Update calls UpdateUseHints, the slot queues its texture next to its notice, and ClientApp draws the hints for the active local player after the entity overlays. Anything built before the tuning is read has to run InitUseHints again.

Tests should check three things. First, the ready slot's hint holds that slot and its texture. Second, reloading the menus empties the place. Third, in the shipped game, a queued white icon changes the pixels at the feet plus offset, leaves distant ground untouched, and fades out after about 30 frames.